newfs can currently only write a volume over a whole image, or over a whole image after laying down a fresh partition map with a single Apple_HFS partition. It has no way to initialize one partition inside a map that already exists, such as a disk with a driver partition and several HFS partitions, without destroying everything else. I want `newfs --partition N IMAGE` to write an empty HFS volume into the N-th Apple_HFS partition and leave the map and the other partitions untouched. It should refuse, with clear messages, when there is no map, no such partition, or the partition already holds a volume and `--force` is not given.

Today prepare_newfs works out the image size from --size or the existing file, builds a new_volume_layout, and checks it before anything is written. run_newfs then either uses the whole image, starting at sector 0 and covering p.image_sectors, or, when p.partitioned is set, calls write_partition_map, which writes a new map and returns the start and length of its one HFS partition. Both paths assume newfs owns the whole image. That is why an existing multi-partition disk can't be handled: the only way to get a partition is to overwrite the map.

The new --partition N option has to turn that around. The place and size come from reading the existing map, and nothing outside the chosen partition is written. Parsing belongs in prepare_newfs. I accept only a whole decimal number from 1 to 1000 and reject everything else as a usage error. Combining it with --partitioned or --size makes no sense, because one creates a map and the other sizes a new image, so both are refused. In prepare I only check that the file exists and begins with the Driver Descriptor Map signature. A diskette kind is refused, and the kind defaults to hard disk. The unit becomes 512 for SCSI and 0x80 otherwise, and prepare returns early, skipping the whole-image layout check, because the partition's real size is not known yet. Whether a layout check for the partition's own sector count still happens on the write path after the start and count are chosen needs a look. Otherwise a tiny partition could get through.

Reading the map properly needs the unit, so it happens in run_newfs. I add find_hfs_partition, which walks "PM" entries from sector 1. It takes the entry count from the first entry's pmMapBlkCnt, capped at 256 so that a corrupt count can't send it through the whole disk, and it stops at the first sector without the signature. Only entries whose type is exactly "Apple_HFS" are counted, so N skips the map entry itself and any driver partitions. I compare the length with strnlen over the 32-byte field rather than with a prefix match, so a name such as "Apple_HFSX" or some other longer type is not taken. The found start and count are checked against the image, written so that it cannot overflow (start >= disk_sectors, or count > disk_sectors - start). The error says how many HFS partitions exist when N is too large.

Sector reads need a disk-layer buffer from get_buffer that has to be freed on every return path, so I wrap it in a small non-copyable sector_copy class. It reads through the base disk::read_sectors, probably so that raw image sectors are addressed and not anything a derived unit would remap. Before writing, I read the MDB at start + hfs::mdb_sector and refuse if it already carries the HFS signature, unless --force was given. That needs p.force to be carried in the plan.

Beyond this file, the command table's usage line and help text mention --partition and what --force now covers. --partition also goes among the options that take a value, or its argument would be read as the image.

Tests should build an image with a map holding a driver entry and two Apple_HFS partitions, then check several things: that --partition 2 writes only inside the second partition, and that the map and the first partition stay byte-identical. They should also pin down the refusals: an existing volume without --force, and success with it; N larger than the count, with the exact message for zero, one and several partitions; an entry that reaches past the end of the image; an image without a DDM; --floppy; --partitioned or --size together with --partition; and inputs such as "0", "2x" or "1001".